Choosing the CPU-specific vector code for fixed-width text happens in three separate places, each in its own way. The two- and four-byte encoders are picked once per unit type, and the Latin-1 lowercaser once. The surrogate scan in `holds_surrogate` asks for the CPU features on every call and has its own inline x86 branch. I want the choice made once, in one place, the way the lowercasing runs already are. Every result must stay exactly as it is on every CPU, including plain scalar machines. It matters because the scattered checks are hard to audit.

Right now the vector choice for fixed-width text is spread over three places. `units_encoder<Unit>` keeps a function-local static per unit type, filled by `choose_units_encoder`. That prefers `encode_utf8_units_avx512vbmi2` and, only for two-byte units, falls back to `encode_utf8_two_byte_units_ssse3`. `latin1_lowerer` has its own static and its own `#if defined(__x86_64__)`, choosing the avx512vbmi2 or ssse3 lowercaser. `holds_surrogate` does not cache anything. Each call tests `cpu_features().avx2` inside an x86-only block and casts `text.data` to the right unit pointer itself, before reaching the generic `with_units` path. Three styles of dispatch and three preprocessor guards make it hard to see at a glance what a given CPU will run.

I plan to gather every choice into one table of function pointers: `FixedWidthRuns`. It is filled once by `choose_fixed_width_runs` and held in a static behind `fixed_width_runs()`, the same shape as `LowerRuns`. A null entry means "no vector code here", so callers keep their current scalar fallbacks. I could instead keep the per-type template statics and add a third one for surrogates. That would still leave the decision in several places, though, and the ssse3/avx512 priority would be repeated. One table puts the whole policy in a single guarded function. The small `units_encoder<Unit>` and `surrogate_scan<Unit>` helpers then just pick the 16- or 32-bit field with `if constexpr`, returning `auto` so the pointer type follows the field.

The priorities must not change. For encoding, avx512vbmi2 fills both widths and ssse3 only the two-byte one; that matches the old `if constexpr (sizeof(Unit) == 2)` guard. The Latin-1 lowercaser keeps avx512vbmi2 ahead of ssse3. The surrogate scan depends only on avx2, as before, so it is set apart from the encoder chain: a CPU with avx2 but no ssse3 still gets it. `holds_surrogate_avx2` is overloaded for both widths, and assigning it to each typed field picks the right overload. Off x86 the table stays value-initialised, all nulls, which gives the scalar loops as today.

In `holds_surrogate` the early `text.width == 1` return goes away and everything routes through `with_units`. That is correct only if `with_units` hands width-1 text to the lambda as byte units, where the `sizeof(Unit) == 1` branch returns false. Its existing handling of one-byte units suggests it does, but I should confirm. To get a clean `Unit` for `surrogate_scan<Unit>` I take `std::remove_cvref_t<decltype(*units)>`, because `*units` yields a const reference. That needs `<type_traits>` and relies on C++20, which I should check the build uses. The `encode_units` and `lower_latin1_into` call sites only switch to the new accessors; the `consumed` handshake and the scalar tails stay the same.

Behaviour is meant to be identical, so this is a refactor. The one real difference is that the avx2 check in `holds_surrogate` now runs once per process instead of per call. I also need to check that no other code still refers to the removed `UnitsEncoder`, `Latin1Lowerer` or `latin1_lowerer` names.

Tests should pin down that `holds_surrogate` agrees with `any_surrogate` for two- and four-byte text. Cases should include a surrogate in the first and last position, ranges whose length is not a multiple of a vector block, empty ranges and non-zero `begin`. Width-1 text must always report false. Encoding and Latin-1 lowercasing should give the same bytes as the scalar loops over the same mix of lengths and offsets. Ideally this runs on both a vector-capable machine and one where the table is all null, so both paths are exercised.